Two test files each define their own copy of the same picture-quality (PSNR) comparison helper. I want one shared definition that both tests use, so the measure cannot drift between them and any further test can compare frames the same way.

The transition-frames test defines a file-local Psnr that sums the squared byte differences, divides by the count to get the MSE, and returns 10·log10(255²/MSE). It returns 99 when the MSE is zero and 0 when the sizes differ or the input is empty. Another test keeps a near copy that folds the division into the logarithm, 10·log10(255²·n/sum). The two forms are mathematically the same, so the copies already agree in substance. Keeping both still invites them to diverge. I'll move one copy into the shared test-tools header, next to Rows, in the test namespace, and document the 99 and 0 conventions there.

The header then needs <cmath> for std::log10. Each test drops its local copy and pulls the shared one in with a using-declaration, the same way it already pulls in InHome. The 0 and 99 returns stay the same. Switching this file to the folded form can change the last bits of the floating-point result, but any PSNR threshold in these tests should sit far above that. The existing transition tests, with their thresholds unchanged, are the check that nothing moved.